When a panel connects to the device over TCP while a quadrel-hub on the same machine already holds the device, the device drops the panel's connection. The user only sees a generic "connection lost". The panel should say that another client took the device's single connection, whether it was the local hub, and which hub protocol port and API to use instead.

Today on_tcp_closed drains what the device sent and then ends the link as Lost, always with the same text, "the device closed the connection". The device serves only one connection and gives it to the newest client, so a connection that closes right after it opens was almost always taken by someone else. I'll start a QElapsedTimer when the socket connects. If the connection was open for no more than a few seconds, a static closed_reason helper builds a richer message. It asks running_hub for the target "tcp host:port" and reports whether that hub holds this exact device, giving the hub's protocol port and API. If a hub runs but holds a different device, it is only mentioned. I keep this as a static function so tests can call it without a live socket.

Connections open longer than the threshold keep the plain text. The flag is set afresh each time the device closes a connection that is still up. EthernetControl reads taken_by_hub() and adds the reason to the message only in that case. A test should check that a panel thrown off by a running hub is told why.